The eight-queens demo form shows its queens only as pixels, so nothing reading the drawing, such as an accessibility layer or a test, can tell where a queen sits. The demo should report each drawn queen as a named node, like the other drawkit demos do.

TQueensForm derives only from TGraphForm. It paints the board and its queens, but it has no way to describe what it drew. Other demos, such as the knapsack form, the railway box, the maze and the bound word, are gaining a DrawingShapes override through TKitControl, so the queens form should follow the same pattern. I add TKitControl as a second base and declare DrawingShapes next to Layout(). The implementation uses Layout() and Row(c), so each node's rectangle matches where the queen is painted. Each node is named after its column ("q1", "q2", …). The squares of the board are ground and are not reported as nodes.

Edge cases: when the form is not Active, it reports nothing. A column whose queen is still waiting has row 0, so its rectangle must be whatever QueenRect gives for row 0. I need to check that this matches what FormPaint actually draws. A test should start a board of n queens, place some of them, and check that exactly n nodes come back, named q1..qn, with rectangles equal to QueenRect. It should also check that an inactive form reports nothing.